The grizzbox2 effect has no editor, so hosts can offer only their generic parameter sliders. It should come with its own panel, one the host sees in the effect's record. That panel must follow parameter changes made by the host or by automation.

Right now the grizzbox2 constructor sets up the filters and calls resume, but it never creates an editor. setParameter stores the natural value, for example into stomp, and nothing else sees the change. I'll construct a GrizzboxTwoEditor at the end of the constructor. In this SDK style the editor registers itself with the effect, which makes the record report one, and the base class deletes it along with the effect, so a bare new is enough here. I'll create it before resume so the record is complete before the host's first call. Holding the editor in a member would only fight that ownership.

In setParameter, after the switch, I'll forward the index and value to the editor through AEffGUIEditor::setParameter whenever an editor exists. Hosts call this on the audio thread, so the editor's handler has to only store the value in its control and not draw. That is worth a look in the editor class. The test host now records default-opcode callbacks and can count them. Tests should pin down that the effect reports an editor, that setParameter with an editor present doesn't fail, and probably which host calls the editor makes.